Leaving a meeting on the user's side happens in several places: the leave button, accepting an invitation while in another meeting, and probably accepting an application or being sent out. Each path does it differently. For example, the invitation queue's version empties the member view and resets the role, but it does not clear the host or show the idle title. A host's sent invitations and application queue are only cleaned up on some paths. One consistent, complete way out of a meeting is wanted, so the client never keeps a stale role, host, candidate or title after leaving.

Right now the meeting's identity is spread out. SessionState holds role, hostId, hostName, meetingName, meetingIntroduction and pendingRoom. Meeting holds the CandidateHost. InvitationQueue writes to these fields directly and has its own leaveLocally and endLocally. Its leaveLocally clears the directory's meeting, empties the member view, sets the role to None and shows the idle buttons. endLocally adds closing the application queue and unsetting the candidate. Separately, finishHosting clears the sent invitations. So the teardown depends on which path the user took, and other paths probably have their own partial copies.

I want one owner for the meeting state, MeetingState, with named steps: proposeMeeting, applyTo, acceptInvitation, nameCandidate, plus queries such as hostId, inMeeting and hosting. Meeting gets a single public leaveLocally that releases the members' media and empties the member view. It also drops the role, host and candidate, and shows the idle buttons and title. When the user was hosting, it also ends the sent invitations and closes the application queue. Telling the server stays with the caller, because each path sends a different command. I put leaveLocally on Meeting rather than on InvitationQueue because Meeting already owns the meeting life cycle and its parts. For that, Meeting's Parts gain MeetingState and ApplicationQueue. InvitationQueue loses SentInvitationTable and ApplicationQueue, and its SessionState becomes const since it only reads ownId.

Order matters inside InvitationQueue::accept. The former host id has to be read before leaveLocally clears it. A successor has to be copied out of state.candidate() before leaveLocally drops the candidate. The host branch that ends alone still removes the user's own room from the directory. After leaving, accept calls adopt, which now simply records the invitation through acceptInvitation. applyTo has to keep the current split: it sets the host and title directly when the user is in no meeting, and stores a pending room when he is in one.

Tests should pin down the following. After leaveLocally from the host role, the role is none, there is no host and no candidate, sent invitations are empty and the application queue is closed. Accepting an invitation as a member sends the former host's id. Handing over sends the named candidate's id and name even though leaving clears the candidate.